Writing the placement text for eight-file boards is a hot spot when books are converted and indexed, and it is slower than it should be. Every rank the caller names is rebuilt, even when its squares hold what they held last time; a pawn's move, for instance, names ranks it may not have touched. The per-rank choice between rebuilding and reusing also costs time on its own. I want this path to do less work per call. The text it writes must stay byte for byte what it writes today, including on the first call.

Today the eight-file branch of PlacementWriter::Write walks the eight ranks and branches on each bit of changedRanks. For a named rank it looks up each square's letter, builds an occupancy mask, copies the 16-byte pattern text for that mask into a local buffer and stores the letters into it one byte at a time at p.at[s]. It then copies that buffer both into the kept text, at texts + 18 * r, and into the output, and records the length. For an unnamed rank it copies the kept 16 bytes into the output. Before the loop, an invalid writer forces changedRanks to every rank and marks itself valid.

I see three costs here. First, the caller's bits overstate the work: a named rank often has exactly the cells its text was made from, and rebuilding it is wasted. Second, the branch on each rank depends on the data, so the processor guesses it wrong often. Third, the byte-by-byte letter stores are followed at once by a 16-byte read of the same buffer, and reading back bytes just stored one at a time stalls the processor.

I'll keep a shadow copy of each rank's eight int16 cells as they were when its text was made. Each rank is exactly 16 bytes, so comparing it with its shadow takes two 64-bit XORs, and that builds a mask of differing ranks with no branch. Only changedRanks & differ is rebuilt, walked with countr_zero, and each rebuilt rank refreshes its shadow. I still AND with changedRanks rather than trusting the shadow alone. That keeps the caller's contract as it is: a rank the caller doesn't name is not rebuilt, just as now. Its shadow then stays old, so it will show as different once it is named. When the writer isn't valid, differ must be forced to all ranks along with changedRanks. Otherwise a shadow that happens to equal the cells would leave a rank with no text.

The text is assembled in two 64-bit words instead of in memory. Letters never stand past the eighth place, so they can all be ORed into the low word at byte p.at[s] & 7. An empty square's letter is '\0' and contributes nothing, so its place in at doesn't matter. The word is built with the first character in the lowest byte, so on a big-endian machine it has to be byte-swapped before it goes to memory. OR rather than assignment only works if the pattern text holds zero at each letter's place. I need to check how kPatterns fills p.text before relying on that. After the rebuilds, one unrolled loop copies all eight kept texts into the output in two 8-byte pieces each, matching how they were stored, and advances len by the kept lengths. The overlapping 16-byte writes are fine because each rank's text is at most nine characters and what follows overwrites the rest.

Outside this function, the header needs the new shadow member, sized for 64 cells. The file needs <bit> for std::endian and std::countr_zero. I should also look at any place that resets m_valid, to confirm that a reset alone is enough to force a full rebuild. With the override above it should be.

A test should compare this output with the straightforward one over many positions and changedRanks masks. It should cover the first call, named ranks whose cells are unchanged, changed ranks the caller doesn't name that are named later, full and empty ranks, and every occupancy pattern. It should check both the returned length and the bytes.